The P-k-C* outflow and area calculations behave badly when the number of tanks P sits at the limits of a double. With a huge P such as 1e308 the result should match plug flow. With the tiniest positive P such as 4.9e-324, outflow should equal inflow, with no removal, and no area should be able to reach a target. Both limits should hold exactly rather than producing NaN, infinity or a wrong answer.

The model's tank factor is (1 + k/(P q))^P. Evaluated directly, it breaks at both ends of the double range. When P is about 1e308, k/(P q) probably underflows, so the base rounds to exactly 1 and the power gives 1. The outflow then looks like no removal instead of the plug-flow value of 1 + 9 e^-2 that the existing cases pin at 2.218018. When P is the smallest subnormal, k/(P q) overflows to infinity. Raising infinity to a tiny power, or taking its log, then yields infinity or NaN instead of the mathematical limit of 1. The area function probably inverts the same expression and has the same two failures.

I plan to work in log space and compute P·log1p(k/(P q)). When the ratio overflows, I'd fall back to P·(log(k/q) − log P), which stays finite and goes to 0 as P goes to 0. I prefer this over special-casing a threshold on P, because it degrades smoothly. The tests should check that at P = 1e308 both outflow and area equal the plug-flow figures already used (2.218018 and 77.819825, and 4009.934854). They should also check that at 4.9e-324 the outflow equals the inflow of 10 with 0 removal, and that the area is nullopt.